The month calendar gives no hint of public holidays or make-up working days. Each day cell should show which holiday-calendar days fall on it, as a small corner mark with the festival named in the tooltip. The status colour, the day number and the user's note must still show as they do today.

Today DayCell only knows its attendance state, its background, the note, and the today and selected flags. setNote writes the tooltip straight from the note. That direct write is the obstacle: a second source of tooltip text would overwrite the note or be overwritten by it. So I'll store a HolidayDay in the cell and route both setNote and a new setHoliday through one updateToolTip. It puts the festival's tooltip first, then the note, joined by a newline and passed through convertFromPlainText, so neither part can be read as markup. An empty result clears the tooltip. setHoliday also repaints, and paintEvent draws the corner mark after the caption and before the existing marks.

CalendarView::fillCalendar builds a HolidayCalendar from the database on every fill, so the user's latest settings show. It hands each visible cell its date's HolidayDay and gives hidden cells an empty one, so a stale mark can't linger. Tests should check the tooltip order, note-only and holiday-only cases, and that hidden cells are cleared.